The new command-line publish path needs the same user-facing wording as the export dialog. It must say when a chosen file cannot be read or lies outside the project folder, name the project languages an excursion will lack and which exhibits or routes lack them, and report upload progress as files and bytes sent. All of these texts should stay translatable.

The S class is the single place where localised strings live. Each accessor passes a key and an English default to lookup, and the parameterised ones go through format with {0}-style placeholders. The headless publish runner and the missing-languages helper need texts that have no accessor yet. Those are short titles for unreadable files and files outside the project folder, full messages that carry the path or the reason, an explanation line, per-language step lists with "exhibit N" and "route N" fragments, and a four-argument upload progress line. I add them to the header next to their siblings, with plain getters in the alphabetical block and formatted ones at the end, so they pass through the existing lookup and translation path. Inlining English in the CLI would skip that path.

One consequence needs care. failureCode in the runner chooses the exit code by comparing the failure title with fileNotReadable() and fileOutsideProjectFolder(). The exporter that produces those failures therefore has to use exactly these accessors. The CLI loads the "en" strings, so the comparison is made against English texts. A test should pin down that a file error maps to kUsageOrFileError, and that uploadProgress and missingLanguageSteps fill their placeholders in order.